Several display test files each carry their own copy of the DDRAM row-address table and the helpers that read one cell or a whole 20-column row back as text. Some also repeat the same idle status row. These copies can drift apart. The tests should share one definition of how screen rows map to controller memory and how the screen is read back.

In this test file, `row_address` holds the start offsets 0x00, 0x40, 0x14 and 0x54 for rows 1 to 4. `cell` turns a 1-based column and row into a DDRAM index, masked with 0x7F, and `row_text` joins 20 cells into a string so comparisons are easy to read. `write_row` uses the same table to seed DDRAM directly. At least two other test files define identical helpers, and they also repeat `idle_row`. I am moving all of these into a shared test header that every such file includes. It exposes the table as `screen_row_address`, and I expect it also provides `cell`, `row_text` and, probably, `idle_row`.

`write_row` is local to this file, so it stays here and only switches to the shared table. It does not apply the 0x7F mask, and I am not changing that. Since these are pure test helpers, the real check is that every suite builds and passes without changes. I also need to look for any other test file that still defines its own copy, because a duplicate in the same anonymous-namespace scope would clash with the header.